The reference model that the comparison tests check the search engine against cannot judge the newer query terms. It knows nothing about whether an entry is a file or a folder, so it cannot answer a files-only or folders-only term. It cannot check an extension list. For a name term it only finds plain substrings, so it cannot tell when a Latin word spells a Chinese name in pinyin. Because of this, the engine's results for these queries cannot be verified. The model needs to answer all of them in its own plain, obviously correct way.

Today `ReferenceCatalog::Matches` receives only the path and the query. It folds the last component and the joined full path. It handles name-contains with a plain `find`, and it handles path-contains and both wildcard kinds. `Run` already gets `isFolder` from each entry it iterates, but never passes it on. So the first step is to give `Matches` an `isFolder` parameter and pass it in from `Run`. Once that is done, `kIsFile` and `kIsFolder` are one-liners.

For the reference to be worth anything, it has to reach each answer differently from the engine. The engine checks an extension by testing whether the folded name ends with each entry of a prebuilt `term.extensions` list. I will instead take the text after the name's last dot with `rfind` and compare it against each piece of `term.text`, split on ';'. A name with no dot never matches. Looping while `start <= list.size()` keeps the final piece and handles a trailing separator, which yields an empty piece. That empty piece can only equal the extension of a name that ends in a dot. Whether the engine treats that case the same way still needs a look. If the two disagree, the randomized comparison should show it, and that is the point of having the model.

Pinyin is the substantial part. The engine uses a precompiled `PinyinWord` matcher, so the reference should be a brute-force search that is hard to get wrong. It splits the folded name into characters with the existing `CharacterLength`, which keeps stray continuation bytes as characters of their own. It then tries every start position and consumes the word recursively. A character that decodes cleanly to one code point and has readings in `ReadingsOf` can be spelled three ways: by a whole reading, by the reading's first letter, or, if the word runs out inside a reading, by any prefix of that reading. The third case is what lets a word stop partway through its last character. Any other character must appear literally in the word. An empty word succeeds. Running out of characters while word letters remain fails. I require `decoded.length == c.size()` so that a malformed character is never given readings.

The pinyin check applies only when `term.pinyin` is set, and only as an alternative to the substring hit. That way, plain queries keep exactly the behaviour they have now. I don't need to know here how the parser decides to set the flag.

The recursion branches on every reading of polyphonic characters, so it is exponential in principle. Names in the tests are short, though, and clarity matters more than speed in a reference model. While I'm in this file, I'm also reformatting the nested ternary in `CharacterLength` onto separate lines. Its logic stays the same.

The tests should pin down several things. They should add pinyin queries such as "zh", "zhong|n12" and "!z" to the large shared-index comparison. They also need a randomized comparison over generated Chinese names. These names should include polyphonic characters, a character outside the main block, digits, Latin letters, dots and "docx", and characters that spell nothing. Half of the query words should be built to spell a run of a real name, so that hits are actually exercised. The rest should be random letters, to catch false positives. The file/folder and extension terms should be compared across many queries in the same way.